Working out the orb begin and end dates of transits is slower than it should be. For every transit the search has just found, the body's series longitude at the exact moment is computed again, although the refinement that found that moment already had it. The orb-limit search then computes the same position a second time as its starting distance. I want these repeated computations gone for transits the current search adds. Begin and end dates must stay exactly as they are now, including for records already in the list from earlier searches.

Today `FineTune` refines each work transit, sets `RETRO` and adds the record to `TRANSITSCOL`. Afterwards `OrbDates` walks the whole collection and calls `seriesLongitude(rec.PLANET1, rec.TIME)` to get the reference longitude `p`. It then calls `orbLimit` in both directions, and the `distance` lambda there evaluates `seriesLongitude(b, at) - p`, including at `rec.TIME` itself. By definition that is the same longitude, so the distance is probably zero after `intoQuarter`. The work at the exact moment is therefore done again in `OrbDates` and again in each limit search.

My plan is to keep, in the order records are added, the longitude that `FineTune` already has at hand right after refinement. The refinement still remembers those positions, so asking then is cheap. I also record where in the collection this search's records start. `OrbDates` counts its way through the collection. From that start index on, it takes the stored value. Before it, it computes as before, because records from earlier searches have no stored value. In `orbLimit` I short-circuit the distance to 0.0 when `at == rec.TIME`, since `p` is exactly that longitude.

The index mapping depends on the collection keeping insertion order between `FineTune` and `OrbDates`. I still need to check that nothing sorts, removes or inserts records in between. It also depends on `OrbDates` only ever running after `FineTune` in the same search. Otherwise `exactLon_.at` finds no value for an index and throws, which will show a mismatch loudly rather than give wrong dates. I need to check the callers for this. A test should show that begin and end dates are unchanged, both for a fresh search and for one run on a collection that already holds records from a previous search.